When the sample or report commands fail, some messages on standard error begin with "tallis-reports:" while others from the same run begin with "error:". Examples are a sample file that cannot be written, a bad report usage, or a job number missing from the company file. Scheduled runs and scripts that read stderr have to cope with two prefixes for the same kind of message. Every failure these commands report should begin with "error:" so that a run's complaints read the same way and can be matched reliably.

Right now RunSampleCommand writes "tallis-reports: cannot write …" when writing the sample company, the sample workbooks or the settings file fails. RunReportCommand writes "tallis-reports: " followed by the problem from ReportUsageProblem or UnknownJobsProblem. Other failures in a report run, such as unreadable job budgets and "no workbook was written", already say "error:", so one failed run can mix both prefixes. The fix is to change only the prefix at these five sites to "error: " and leave the message text, exit codes (1 for sample write failures, 2 for usage) and the badUsage/EndUnstartedReport path as they are.

I could add a shared helper that prints the prefix. But the other "error:" lines are probably produced elsewhere, and a helper for five literal strings adds indirection without much gain. Matching the existing literal keeps the change small. I still need to look for other "tallis-reports:" prefixes elsewhere in the project, and for tests or docs that expect the old text.

The scheduled-run budget test should be tightened. Today it only checks that each expected line appears somewhere in stderr. It should instead check that stderr ends with exactly the two "error:" lines, the budget message and then "error: no workbook was written", each ending in a newline. This allows for whatever the locale prints first. It should also check that no budget-restricted.XLSX is left in the out folder, so no workbook with made-up budgets is written. The test keeps its status 1 expectation.